A circle edge whose start vertex has coordinates that overflow when converted to millimetres (for example 1E308 in an inch-based file) is not handled safely. Coaxial circle edge detection should reject such an edge instead of producing non-finite geometry, so malformed or extreme STEP input cannot yield bogus matches.

The coaxial_circle_edge check takes a parsed circle edge and a context carrying a length unit scale. With context_of(huge, 25.4) the unit is inches, so a start vertex at 1E308 becomes a value far beyond double range once multiplied by 25.4. It turns into infinity, and then the distance-to-axis and radius comparisons run on inf or NaN. Ordered and equality comparisons involving NaN are always false. Depending on how each test is written, that can let the edge through or give an answer that means nothing. The cause is that vertex coordinates are scaled without checking afterwards that the result is still finite.

I want the vertex or point conversion to reject non-finite results after scaling, so the edge is rejected as a whole. I prefer that to a special case inside the coaxial test, because other entities read points in the same way. Exactly where the check belongs still needs a look. The test builds a normal circle edge, puts the overflowing coordinate in place of the start point #4 text, and expects false.